Error messages from exceptions reach the user verbatim in English. That happens at the top-level error handler, when a program isn't found during install, and when machine setup fails. The rest of the interface can be localised, so these messages should appear in the user's chosen language too.

Today the top-level handler in run_reporting_errors catches the exception and writes error.what() straight to the console. It has two catch branches, and in the first, before the message, it writes a newline when stdin is not a terminal. The install path does the same with ProgramNotFound, and run prints ERROR_PREFIX followed by the raw what(). None of these goes through the localisation layer, so a translated build still shows English failures.

I want a single lingua::shown function that takes the stored English text and returns its displayed form. Each site that prints what() calls it, and the exceptions themselves stay unchanged. Translating at the point where a message is shown means every thrower doesn't need to know the language, and the message keeps its English text for logs and tests. All three sites have to change together. I also need to check other places that print what() directly. Tests should confirm that a known message comes out translated, that an unknown message falls back unchanged, and that the newline before a message after piped input is still written.